Each provider's usage module still carries a standalone function that re-reads the run's transcripts on its own: read_claude_usage, read_codex_usage, read_gemini_usage, read_pi_usage and read_omp_usage. The parser already collects usage in its single pass. Drop these duplicate second passes so usage has one path, and make the tests check what the parser actually produces.

Right now the Claude file has read_claude_usage. It builds its own ClaudeUsageReader, DocParser and LogReader, then walks provider_transcripts(run, "claude") through for_each_log_line and calls reader.finish. The Codex, Gemini, Pi and OMP modules each have an equivalent. The parser already drives the same readers during enrich and its usage hook, so these functions are a second route to the same result. They can drift out of step with it, and the tests only exercise that second route. I'm deleting all of them, their header declarations, and the artifacts.hpp include they were the only reason for. Before deleting, I need to grep for any non-test callers.

For the tests I don't want to keep a test-only copy of the old loop. Instead I'll add a testing helper that does what the generic parse does: prepare the artifacts, create a context with usage switched on, run enrich, and then call the parser's usage hook with the given sub-agents. The Claude tests will go through a ClaudeParser using that helper, while the assertions stay the same. They should still check that a response split across lines and files counts once, that bad members are skipped, that the last cost-state per session is kept, and that a sub-agent's transcript is attributed to that agent.